The media-player bridge to the desktop bus (MPRIS) cannot report or change the player's Loop and Random boxes or its volume. Its Track strings are also not guaranteed to be valid UTF-8, which a bus client needs. Clients such as playerctl and desktop media keys should be able to read and set loop status, shuffle and volume. Titles and paths they receive should always be valid text.

Right now MediaCommand only covers Play, Pause, PlayPause, Stop and Next. PlayerState carries the status, the track and the three can-flags. There is nowhere to hold the Loop box, the Random box or the output gain, and no command that comes from writing LoopStatus, Shuffle or Volume. I add SetLoop, SetShuffle and SetVolume to MediaCommand. The request itself carries the value, so the header stays one plain enum rather than gaining a variant. PlayerState gets loop, shuffle and volume, with volume defaulting to 1.0 and running from 0 to 1. The defaulted operator== then picks up changes to these fields.

Track's dosPath and title are made valid UTF-8 before they go out, because the bus rejects other text. hostPath stays as raw bytes, since it names a host file. On the reading side, the loop and shuffle controls are optional in the resources, so a missing ID has to read as unchecked. controlFor gains an on flag for the set commands. Tests should cover every combination of the two boxes, and the revised canPlay and canPause for the Playing and Paused states.